Each test area makes its own scratch folder in its own way. Imaging tests put one under the current directory, the protocol tests use the system temp folder, and others use their own helper classes. Cleanup is manual and uneven. One shared, self-cleaning test-folder facility is wanted so that all test suites behave alike.

The imaging test support header declares its own Cartella_Prova(nome). It returns a path under the current directory's "prove_imaging" folder, and it wipes and recreates that folder first. Nothing removes it after the test. The protocol test helpers declare a function with the same name that works under temp_directory_path with the pid appended. Some fixtures call remove_all by hand in TearDown. Elsewhere there are separate Cartella and Cartella_Test classes, with Scrivi or Scrivi_File helpers beside them. These duplicates drift apart, and folders get left behind.

My plan is to drop the local declaration here and include qod/prova/strumenti.h instead. That header probably provides a Cartella_Prova type that removes its folder on destruction and exposes Dir(). Call sites in the imaging tests then construct an object and take cartella.Dir(). I am not keeping the free function, because keeping it would mean two meanings for one name. A test should check that a fresh folder starts empty and is gone once its object goes out of scope.